After a file is loaded, a session tells its listener once what the document now holds. A block step later pushed onto the session history, or undone, sends no such notice, so views built from the document go stale. Both directions should notify again.

Today the Load test records one notice in `seen`, with the value 2, once the document is read. When a `ReplaceBlock` step for block 1 (`flash::BlockPart::kData`, 90 bytes, value "step") is pushed through `session.history()`, the listener probably hears nothing. Anything that relies on that notice then keeps showing the old state. The notice has to fire whenever the document reads a block anew, not only on a whole-file load.

I want the notice tied to the point where the document re-reads the block, not sent on every history change. That way a step that leaves the block data alone probably stays silent, and load and block steps share a single path. Undo matters as much as push: it must notify again, and the reported value must return to what it was. The test should pin exactly that. After the push, `seen.back()` is 3. After `Undo()`, it is 2 again. The load's own checks, the request's proposed name and filter, and `loaded()` should stay unchanged.